When a program spawns other programs, each process may run on its own engine. The run limits only know the single engine the kernel was created with, so a timeout stops only that engine. Deadlines should stop whichever engine is actually running at the time.

Today RunLimits holds an Engine reference that is fixed at construction. The watchdog thread calls engine_.stop() when the deadline passes, and stop_call does the same when a call runs over. Processes now take their engine through a pointer in ProcessServices, and load_image accepts an engine per process. So the engine under a Running scope may differ from the kernel's first one, and a stop would land on an engine that is idle.

I'll make engine_ a std::atomic<Engine*>. The constructor still seeds it with the kernel's engine. Running will take the engine it covers and store it before setting running_, so the watchdog loads whatever engine ran last. A relaxed store seems enough because the watchdog already checks running_ before stopping. Once Running ends, the pointer keeps the last engine. That is harmless only if engines outlive the limits. Engines seem to live as long as the kernel, and the kernel destructor clears tasks first, but I still need to confirm that no engine can be freed while the watchdog is working. Process::run has to pass its engine_ into Running. A test should time out a program running on a non-default engine and check that it ends with the limit outcome instead of hanging.